The Active Parishioners window has several rough edges. The "N Active Parishioners" line stays stale after an insert, a delete or F8 (make inactive), and corrects itself only when the window is reopened. Clicking a tab does not move the focus to the list, so typing a surname does nothing until the user clicks into it. Columns cut off their values: a 13-digit ID number is elided and a surname is narrower than its picture allows. Making the window taller does not show more rows. Users should see a correct count at all times, be able to type at once, read whole values, and get more rows from a bigger window.

Today the count line is set once, when the window opens. The F8 test even states this: after making a parishioner inactive it expects "2 Active Parishioners" with the comment "until opened again", and only a fresh window shows 1. That expectation is the bug written down, so I am changing it to expect 1 right away. The count needs to be recomputed after every change that can move a record into or out of the active set, not only at open.

To pin this down I am adding a test that walks through all three changes. It starts with two active parishioners and one marked inactive with ">". It inserts "Dube, Dan" through UpdateParishn and expects 3, with Dube current. It presses F8 and expects 2, then deletes the current record, with MessageRecorder answering Yes, and expects 1. Each count-line check after a change uses QTRY_COMPARE, so a queued refresh can still pass. A final check counts the table directly to confirm that the delete really removed one row, so the count line is not simply hiding it.

For the tab click, the user may have the focus somewhere else, such as the Close button. When they click a tab, the list under it should take the keyboard straight away so the locator works. The test gives Close the focus, clicks the second tab at the centre of its rect, waits for the table to become the focus widget, and types "mo" into whatever holds the focus. Mokoena should then be current. Typing into the focus widget, not the table itself, is what proves the focus actually moved.

Column width belongs in the list's own setup. I plan to size each column from its picture, using the header instead when the header is wider, and let the last column take whatever width is left. The test uses 60 records whose ID numbers are 13 digits, then finds the columns by header text rather than by a fixed index. The Surname column must be at least 20 average character widths, because its picture is @s20. The ID cell must show all 13 characters, and the column must be at least the text's advance plus 2 × (PM_FocusFrameHMargin + 1). That is the style margin that makes the view elide text, so fitting the glyphs alone is not enough. In the list itself I will also add an average character width of slack on top of that margin. For growth, the list's capacity must rise after the window is made 200 pixels taller, which means the visible row count has to follow resize events and not be fixed when the list is built.

The cancel test for Tag All uses a 150 ms timer, which depends on how fast the machine is. On a fast machine the job may finish before the timer fires, and on a slow one nothing may have moved yet. I am switching it to watch the process window's thermometer. On the first value above zero it records the percent text and queues the Cancel click once, guarded by a shared flag. The click is queued so it does not run inside the progress bar's own signal. The test needs the QProgressBar include, and the new tests need QTabBar and QStyle.

The frame and framework tests also gain checks on window sizing: a fresh list shows at least 15 rows, and a saved size that is too small comes back usable. That agrees with making the list's capacity follow its height. Those changes need to stay consistent with this one.